When a ledger is set to metric units, the analysis run's report still lists the inputs only in US customary units. A metric user then has to convert them by hand. In a metric ledger, the report should also state the same inputs in metric units, alongside the US lines.

AnalysisRun::report writes its lines through out(). It prints the fit-range warnings built from the site fit range setting, then the interval lines of the take from intervalLines(inputs). All of it is in US units, because the inputs are stored per foot and in pounds. Other parts of the ledger (the flux delegate, the setback table, the result pane) now know the ledger's unit system, but this report does not. I plan to read the system from the form through host_.form(). When it is UnitSystem::Metric, I print one summary of the same inputs in metric units. I add it rather than replace the US lines, so stored values stay visible as kept. It goes after the warnings and before the interval lines, which stay last.

The form may be null, so I check it and fall back to the US-only report. The summary text itself probably belongs in a small ledger helper, not in the run, so it can be tested alone. A test should pin these down:
- a metric ledger gets the extra block, placed just before the interval lines
- a US ledger's report is unchanged
- no form means no metric block